The connection server keeps its own copy of the PLC request flag values, and its own request codes, separately from the shared request-record definitions in tavinter. Two copies can drift apart, and one flag carries a name that differs from the shared one. The server and its tests should use only the shared definitions.

At the moment the connsrv exchange header declares its own RequestFlags enum. Its entries include kFlagNoAnswer, kFlagOneAttemptAnyAnswer, kFlagReopen and kFlagReopenShort. CCommandExchange::Run tests these to pick single-attempt mode, the short 100 ms timeout, and whether to skip reading an answer. The connection core also switches on kReq* request codes. The same concepts probably live in tavinter/request_record.h. I am deleting the local enum and including that header, so Run, the core's RecordIsSound, Handle, Dispatch and ClientResult all use the tavinter:: names. That gives one source of truth instead of a second enum kept in step by hand. The one-attempt, any-answer flag is called kFlagSingleUnchecked there, and kReqRawBytes52 becomes kRequestRawBytes.

I still need to confirm that the tavinter numeric values match the old ones (0x0001, 0x0002, 0x0008, 0x1000 and so on). The behaviour only holds if they do. The tests switch to the new names too. The exchange test's FlagsAndBroadcast case should still show a no-answer run sends one write. It should also show a single unchecked attempt accepts another station's well-formed answer. The core tests should still cover open, command and close with the request codes.